When the program's data folder cannot be made, the user is told nothing at first. The folder name is still handed back, and the failure only shows up later, when a catalogue is written into it. A relative HOME also counts as set, so it blocks the fall-back to the password database, and the message for a missing folder always says "HOME is not set", even when HOME is set but not absolute. The user should get one up-front message that names the real reason: HOME unset, HOME not absolute, or which folder could not be made and why.

Today `appFolder` resolves the data folder from XDG_DATA_HOME, HOME, or the password database. It calls `makeFolders` and returns the folder whatever happened. `makeFolders` stops at the first `makeFolder` that fails but drops the error. When nothing resolves it returns empty, and both callers (the catalogue command and the Qt main) print a fixed "HOME is not set and the user has no home folder". There is a second gap: a HOME that is non-empty but relative skips `passwordHome()`, and then fails the absolute check anyway. So a user whose password entry has a perfectly good home still gets no folder.

I'll give `appFolder` a `std::string& problem` out-parameter. I prefer it to an optional-or-error type because the callers already test for an empty result and only need text to append. `makeFolders` will return a message of the form "cannot make <folder>: <reason>" from the error_code, or an empty string on success. `appFolder` then returns empty whenever that message is non-empty. The HOME check becomes "not starting with '/'", which makes the password-home fallback cover relative values too. I keep the original HOME value so the message can tell "HOME is not an absolute path" apart from "HOME is not set". An empty HOME still counts as not set. The "and the user has no home folder" suffix stays in both cases.

Both callers switch to splicing in `problem`. The header comment drops the old promise that writing a catalogue reports the failure. It now says empty means no data folder or one that cannot be made, with `problem` saying why. Anything else that calls `appFolder` will also need the extra argument, so I should check the rest of the project.

The tests should pin down a relative HOME "h" with a password home, which gives /pw/h/.local/share/dorvantile, and the same HOME without one, which gives empty with "HOME is not an absolute path…". They should check that `problem` is empty whenever a folder is found. The makeFolder-failure case should now expect an empty result and "cannot make /home/ann/.local: Permission denied", with the folders made before the failure still recorded.